Saving an event plan while the server is working through events can undo the server's work. If the server processes an event and moves its next processing time while the edit dialog is open, saving writes back the old next-processing time that the dialog showed. The event then runs again or is scheduled wrongly. If the user left that field alone, the server's newer time should be kept. If the user typed a different time but the server has moved the event since, the save should be refused with a message giving the time now stored, so the user can decide again.

Today `SaveEventPlan` builds a single parameter list with DTNEXT second and, for an update, runs one UPDATE that sets every column, DTNEXT included, keyed only on `WHERE ID=?`. A row count of zero is taken to mean the event was deleted, and the result is `event_text::notSaved`. Nothing checks whether DTNEXT on the server still equals the value the dialog loaded. Between loading and saving, the server may process the event and advance DTNEXT. Our save then puts the stale value back. That is the whole cause: we write a field the user never touched, using a value we read long ago.

The function needs to know what the dialog showed, so I'm adding `shownDtNext` as an optional. When it is absent I keep the old behaviour: DTNEXT is written with no guard, which suits callers with nothing to compare against. When it is present and `moment(dtNext)` equals `moment(*shownDtNext)`, the user didn't change it, so I leave DTNEXT out of the SET clause completely. Then the server's value survives whatever it is now. This is simpler than re-reading and merging. To drop the column cleanly I move DTNEXT to the end of the parameter list. Then `params.removeLast()` takes it out before the ID is appended, and the INSERT's column and placeholder order has to be reordered to match.

When the user did type a new time, I want it written only if the stored value is still the one shown. I do that with an optimistic condition on the same UPDATE, not a separate SELECT-then-UPDATE, because the condition and the write are then one statement. An invalid shown value means the row had no next processing, so the condition becomes `DTNEXT IS NULL`. For a real value, equality is unreliable. The server keeps a tenth of a millisecond, and the list read it back only to the millisecond. So I match the range from the shown moment up to one millisecond later. I cast the second parameter to TIMESTAMP inside DATEADD so its type is known.

If the UPDATE changes nothing, there are now two possible reasons. In the same transaction, before rolling back, I read DTNEXT for the ID. No row means the event was deleted, and the error stays `notSaved`. A row means the guard failed, so the error is a new `event_text::dtNextMoved` text, formatted with the stored time as dd.MM.yyyy HH:mm. The stored value is also handed back through an optional `movedDtNext` pointer, so the dialog can probably show it. That text constant still has to be added. The callers, most likely the event dialog, need a look so they pass the shown value and use the returned one.

Edge cases I'm keeping in mind: a user who types the same value that was shown is treated as untouched. That is harmless, since writing it would change nothing the user meant to change. An event whose DTNEXT is empty and stays empty also counts as untouched. Because the comparison goes through `moment`, it should match what would actually be written, though I'm not certain what `moment` does with an invalid time.

The test should cover the four combinations of whether the server moved the time and whether the user typed one. An untouched field with a server move must save and keep the moved time. A typed value with a server move must be refused, must leave the row unchanged and must report the moved time. A typed value with no move must be written. An untouched field with no move must save as before. The shown time should carry milliseconds, such as 123, so the range match is actually tested.